When dishes are listed for several names at once, a library dish whose name contains more than one of those names ends up in the pick list several times. For example, one search text may be a part of another dish name. Each dish should appear once, so that the list and its count reflect the dishes found rather than the number of matches.

Today ListLibraryDishesByNames calls appendDishesContaining once for each name. That function walks DBTable_CyBaseM and appends to DBTable_CX every dish whose Name contains the text. Nothing remembers what earlier passes added. When the names overlap, or one is a substring of a dish name that another name also matches, the same dish is appended again. The food search code has the same shape and needs the same cure, so I'll treat both alike.

I don't want to change the behaviour of single searches such as SearchLibraryDishes, which should keep appending every hit. So I'll give appendDishesContaining an optional set of names already listed, defaulting to null. ListLibraryDishesByNames owns one set across its loop. A name already in the set is skipped, and a new one is inserted before it is appended.

The set starts empty, so names already in DBTable_CX from earlier are not considered. That is probably fine, since this path builds a fresh list, but it's worth a look. The returned count then counts only the new rows. It is unclear whether any caller relies on the old count.

A test should pass two names matching the same dish and expect that dish listed once, in first-match order.